The macro page of the key editor has an action list that is too short. Only a few recorded actions are visible at once, so reviewing or reordering a longer macro means constant scrolling in a small box. The wanted outcome is a taller action list showing seven rows. The cycle count, record-delay choice and the OK/Cancel/Apply buttons should still sit neatly below it, with nothing overlapping or clipped. The other editor pages (Key, Media, Function) must keep working and stay tidy inside the larger dialog.

MakeCompositeLayout sets every position in the editor dialog as an absolute rectangle. The dialog is 600 by 440. The page area starts at y 108 and is 264 high, so it ends at 372. On the macro page, FUNC_MACRO_LIST2 is the action list well. It starts at y 188 and is 136 high, ending at 324. The cycles prompt, the cycles well and both record-delay places sit just under it, around y 334 to 338. The shared OK, Cancel and Apply buttons sit at y 388, which leaves a small margin above the 440 bottom edge. The action list is only as tall as it is because everything around it is packed tight.

The list cannot simply be made taller in place. Its bottom already meets the cycle row, that row meets the page area's bottom, and the page area meets the dialog buttons. Growing the list means adding the same amount to every step of that chain. I choose a 60-pixel increase, which takes the list from 136 to 196, the height I want for seven rows. The page area then grows from 264 to 324, the whole dialog from 440 to 500, and the cycle and delay controls and the three dialog buttons each move down 60. Every vertical gap stays the same as before, so the page looks identical apart from the longer list. An alternative would be to shrink the macro name list above, or move the cycle row beside the list, but the right-hand column already holds add, delete, Record and the move buttons. Squeezing further would cramp the page. Making the dialog taller is the least intrusive choice. I also update the comment above the macro controls to say the action list has seven rows, so the next reader knows the intended size.

Rectangles that do not sit below the list stay where they are. This covers the page buttons at y 60, the name list and its add and delete buttons at y 148, Record at 188, and the Top button at 228. The Key, Media and Function pages keep their own positions too, including KEY_SETTING at y 336 on the Key page. Those pages simply get more empty space at the bottom of a taller page area. That should be harmless, but I still need to check how the page area background art is drawn. If it is a fixed-size image rather than something that stretches, the extra 60 pixels could show a gap.

The numbers must stay inside their containers. After the change the list ends at 384 and the cycles well ends at 422, both within the page area's new bottom at 432. The dialog buttons end at 484, inside the 500-high dialog. Anything else that assumes the old 440 height also needs a look, such as code that centres the editor over the main window or clamps it to the screen. On a small screen, 60 extra pixels could push the buttons off the bottom.

A test should check the layout's geometry directly. The macro action list well should be taller than before. Every macro-page control should lie inside the page area. The page area and the OK, Cancel and Apply buttons should lie inside the dialog size. No macro-page rectangles should overlap. Existing editor tests that find controls by name, such as FUNC_MACRO_RECORD, should keep passing unchanged, since no names change.